The command-line tool's JSON output is built on Qt's JSON and string classes all the way through, including the event printer that reports a programming run. That ties the plain converter commands ("convert", "check", "plan") to Qt, so they are heavier and slower to start than they need to be. The JSON events should be produced without Qt, so the converter commands can stay plain C++. The events a script reads must stay the same: the same fields, the same values, and answer data as lowercase hex text.

Today the run's event printer builds each event as a QJsonObject. It turns strings into QStrings with fromStdString and casts every size and the elapsed time to qint64. HexText wraps the answer bytes in a QByteArray and calls toHex, returning a QString. Print adds a "device" field with insert when a device name is set and passes the object to PrintJsonLine. OnAnswerIn adds an "index" field the same way during the transfer phase. The other command files are moving to a JsonObject type from the JSON output module, so this printer has to move with them, or the shared printing code still needs Qt.

HexText needs a plain replacement that returns std::string. I will write the conversion by hand with a sixteen-character lowercase digit table: the high nibble first, then the low one. I reserve twice the byte count. toHex writes lowercase digits, so using the same case keeps the "data" field identical for anyone already parsing it. An empty answer gives an empty string, as before. I could look for another helper that formats hex, but a small loop is clear and does not depend on anything else.

The event bodies mostly stay the same. The fromStdString wrappers and qint64 casts go away. frame.size() and ElapsedMs() go in directly, which means JsonObject has to accept std::size_t and whatever type ElapsedMs returns without narrowing or losing sign. That still needs a look in the JSON output code. insert becomes assignment by key, for both "device" and "index". Both replace an existing key, so a repeated key does not give two fields. The direct include of the JSON output header leaves this file. The type probably now reaches it through the header that declares the events class, the way the conversion header now includes it, so I have to check that the header really does.

Alongside this, the conversion helper, "check" and "plan" switch to JsonObject. Where a brace list is passed straight to PrintJsonLine, those call sites name JsonObject explicitly, probably because the brace list no longer converts on its own. I should confirm that the calls here, which go through Print, still compile. One difference to check: QJsonObject writes its keys sorted, and the new type may keep insertion order. Consumers that read fields by name are fine either way, but any test that compares whole lines has to be updated.

A test should pin HexText on edge bytes: 0x00, 0x0F, 0xA5 and 0xFF must give "000fa5ff", and an empty input must give "". It should also check that every event carries "device" only when a device name is set. An answer event should carry "index" only in the transfer phase. Byte counts, record counts and "elapsedMs" must come out as plain JSON integers, not as floats or strings.